The help string for std.kernel_aot_source in the standard-function registration has a source line that runs past the project's line-length limit. The line should be rewrapped to fit, with no change to the help text users see, so the file passes the formatter's line-length check like the others.

In the registration of std.kernel_aot_source, the description is built from adjacent string literals. One of them, covering building with -DKRVK_AOT_SHARED, linking with -lm, loading with std.kernel_aot_load() and compiling into the interpreter as C++, makes its line too long. Other long lines in the project are being wrapped at the same time, so this one should match.

I am splitting that literal into two at a word boundary, between "the " and "interpreter as C++. ". The compiler joins adjacent literals, so the message stays byte for byte the same. The trailing space stays on the first piece so no word gets glued to the next. The arguments 1 and 64 and the parameter description do not change. There is no behaviour to test beyond what exists. If any check compares the help output, it should keep passing unchanged, which shows the split lost no space.